When the application has to launch the notification service itself, startup always stalls for the full launch wait (one second by default), even when the notifier is ready much sooner. Startup should continue as soon as the freshly launched notifier answers, and wait the full time only when it never does.

Right now ensureRunning, after a successful launch, runs a QEventLoop that only a single-shot timer of launchWaitMs quits. The wait is therefore a fixed sleep. It costs the whole interval on every start that had to launch the notifier, even though the server may be up within a few tens of milliseconds. I want the wait to end at the deadline or as soon as isAnswering() succeeds, whichever comes first.

I am moving the wait into a private helper, waitUntilAnswering, which I also declare in the header. It keeps the same local event loop, driven by two timers: a single-shot deadline timer that quits the loop, and a repeating probe every 20 ms that quits it once isAnswering() returns true. Keeping the event loop, instead of sleeping in a polling loop, lets queued events still run during the wait, as they do now. The loop in ensureRunning stays as it is: it sets launched and checks again, so the helper does not need to report anything. The header comment should now read "at most launchWaitMs".

A test should check two things: that ensureRunning returns well before launchWaitMs when the notifier answers early, and that it still gives up after about launchWaitMs when the notifier never answers.